The fit report gets its table headings and contents wrong after some file-list actions. Once a batch fit ("doall") ends, the plot's own report page can still head its tables by file name rather than by data set. With MultiPlot on, clicking a file in the list rewrites the report page with only that file's tables, so the tables for the list's earlier files disappear. Batch-run tables should be headed by file and set, and each file's link should lead to its first table. The plot's own page should be headed by set. A clicked MultiPlot entry should join the list's report, not replace it.

Today `plotCurrent` takes a report target and a pass number and hands both to `DISTPLOT`. The heading of each table is not set by the caller at all. `writeFitReport` hard-codes `ByFile` for the plot-list target, and its `FIT_REPORT` calls pass no heading, so the heading probably follows whatever state the report code reads, such as the still-set batch flag. That fits the symptom: the final replot of a "doall" run, and any pass after it, can head the plot page by file. In `fileClicked`, with MultiPlot on, `plotCurrent(Page, entry)` draws the file as pass `entry` but writes the page anew. The list's earlier tables are lost and the heading is not the list's.

My fix is to make the heading an explicit part of the pass request, next to the target. `plotCurrent` gets a `TableHeading` argument and loses the pass number, because the multi-plot case is the only one that used it. Batch files get `ByFile`. The replot at the end of `fitAll` gets `BySet`. `passRequestOfState` picks `ByFile` when a batch is running and `BySet` otherwise. `writeFitReport` passes the heading through to `appendFitTable` and `FIT_REPORT`. I prefer this to clearing the batch flag earlier, because the end-of-run replot depends on that flag to keep the batch report as the fit report.

A clicked file with MultiPlot on goes to a new hub entry, `plotMultiPlotEntry`. `MULTIPLOTREFRESH` now keeps the last list page when it closes it. The new entry reopens the page, re-appends the kept tables of the entries before it, runs the pass as `entry` with `PlotList` and `ByFile`, and then closes and keeps the page again. The number of kept tables is `entry - 1`, floored at zero and clamped to the tables actually kept, so a first entry or a short kept page stays in range. As before, nothing happens when set 1 has no data.

In the batch loop, the file's link now points to table number `fitTableCount(kMultiFitReportUnit) + 1`, which is the first table this file's pass is about to append. I still need to check that the count is taken before the table is written. Tests should check three things. Batch tables should read "Fitting parameters for first.qbl, set 1". After the run, with the flag still set, a plain `DISTPLOT` should head its page "Component Data Set 1" with no file name on it, while the run's report stays unchanged. Finally, `passRequestOfState` should yield `BySet` normally and `ByFile` during a batch.